The first- and second-derivative chain rules of a pair batch, essg and essw, take long positional argument lists. They mix the batch geometry, the frames, the atom numbers, the levels and the cross-terms flag with a CROSS array that is never read and with leading dimensions and counts that essg does not use. Each call site in the pair-sum code repeats this list, and both callers have to pass a cross-product array for no reason. I want the chain rules to take the batch description once, shared by both rules, with no dead arguments, so the calls are shorter and harder to get wrong.

Today chain_rules in this file gets FRAMES and a CROSS view from its two callers. The anisotropic repulsion passes v.vanedm and v.vxxcro, and pairvec passes v.vedm and v.xxxcro. It forwards both to essg and essw in long positional lists. The essg list is gcen, gori, fsite, field, grad, rr, er, raaa, rbbb, frames, cross, gvec, inc, n, pass, mode, kFieldLd, nmat, cross_terms, la, lb and the record. The old essg header says CROSS is not read, because the cosine terms are formed from FRAMES, and that LD and N are not used. So the essg call carries at least three arguments that do nothing. Getting the order of about twenty of them right is easy to fumble.

The header now groups what both rules read about a batch into ChainRuleBatch: rr, er, raaa, rbbb, frames, inc, n, la, lb and cross_terms. The essg outputs go into SiteGradients, holding gcen, gori, fsite and gvec. In chain_rules I build one ChainRuleBatch right after working out la, lb and cross_terms. I then pass it to essg together with v.grad, v.field, a SiteGradients made from t, the pass, the mode and the record. essw gets the same batch plus grad, sec, amat, wmat, the kind, the free flags, the mode and the record. The cross parameter leaves chain_rules entirely, and both callers drop their vxxcro and xxxcro arguments. Building the batch once also makes essg and essw see the same levels and flag, because both come from the one struct.

I could have kept cross in the struct for symmetry, but it is dead weight, and leaving it in would keep the fiction that callers must supply it. Bundling everything, grads and targets included, into one struct is another option. I keep the per-rule inputs and outputs separate because essg and essw use different ones.

Some details need care. The multipole flag still decides the levels: the anisotropic pass gets la = lb = 1 and cross_terms off. That logic runs before the batch is built, so the struct captures the right values. n goes into the struct at that point. The SEC(1,1) adjustment changes r.sec later, but the batch does not hold sec, which essw still takes as v.sec, as before. I need to check that v.sec and v.grad alias r.sec and r.grad. Also still to check: whether essw really never needed t.ldw and t.nmat. The new essw signature has no slots for them, so they are probably fixed or derivable inside essw, and I should confirm that before dropping them. The essw definition and any other callers must change to match, and if nothing else reads the vxxcro and xxxcro buffers, they could be removed later.

For tests, I would pin results bit for bit against the current code. That means site gradients, fields, frame turns, strain derivatives, and the second-derivative and W matrices, for a multipole batch with cross terms on and for an anisotropic repulsion batch. It should cover order 1 and order 2, mode 1 and mode 2 or more, and the self-image pass 2.